The ping benchmark carries its own hand-rolled TLS check endpoint: it generates a self-signed certificate, writes a CA file, listens on loopback and answers every request with 204 from a thread per connection. That is a second, private copy of a local TLS test server that the test support code is meant to provide, so any fix or change to one does not reach the other. The benchmark should use the shared test-support TLS server, keep the same behaviour (204 to every request, connections served concurrently, a read timeout), and stop owning OpenSSL and socket plumbing of its own.

Today the benchmark defines a CheckServer class in its anonymous namespace. It makes a P-256 key with EVP_EC_gen, builds a self-signed X509 with a subjectAltName of IP:127.0.0.1 and CA:TRUE basic constraints, writes it as PEM to a temp file named after the pid, and sets up an SSL_CTX. It binds to INADDR_LOOPBACK on an ephemeral port. An acceptor thread spawns one std::thread per accepted connection, and each one reads until it sees a blank line under a 5 second SO_RCVTIMEO and then writes a fixed 204 answer. The destructor shuts down the listening socket, joins every thread, frees the context and removes the CA file. main then hands the port and CA path to xcore::SetCheckEndpoint.

None of this is specific to the benchmark. It is a generic "TLS server that answers with a fixed string, trusted through its own CA file" fixture. The benchmark already pulls in subs::testing::Server for the subscription endpoint, and the test-support code probably already offers, or is about to offer, a TLS counterpart. Keeping a private copy here means the OpenSSL setup, certificate details and thread teardown are maintained in two places, and this file drags in arpa/inet, netinet, socket and four OpenSSL headers just for this.

I will replace the class with subs::testing::TLSServer. It is constructed with the same 204 response text and a TLSOptions carrying parallel = true and read_timeout_s = 5. The endpoint is then read through Port() and CAFile() instead of the public fields. The parallel flag keeps the property the old comment stressed: every connection is served at once, so the check endpoint never queues behind the engine's concurrent probes and skews the benchmark timings. The 5 second timeout matches the old SO_RCVTIMEO. The other option would be to keep the class and move it into the support library unchanged. But giving the shared server options for parallelism and the read timeout lets other tests use the same fixture with different needs, instead of carrying a one-off copy.

Things to watch. The shared server must present a certificate that matches "127.0.0.1", since the endpoint is still given as that literal address. I still need to check that its certificate carries an IP SAN for it and can act as its own trust anchor, as the old one did with CA:TRUE. Parallel mode must also join or detach its per-connection workers cleanly on destruction, and it must remove its CA file. Otherwise the benchmark leaks threads or temp files, which the old destructor took care of. The read-timeout option has to apply per connection, so a probe that connects and never sends cannot hold a worker forever.

Once the class is gone, the includes for sockets, inet, OpenSSL and <thread> are no longer used here and can be dropped. unistd.h, mutex, vector and filesystem stay because the rest of main may still use them; I will check whether anything else here still needs getpid before touching unistd. The support header has to declare TLSServer and TLSOptions with the designated-initializer-friendly field names used here, and the build rule for the support library must link OpenSSL in place of the benchmark.

For verification, the benchmark itself is the test. It must still get a 204 through every SOCKS inbound, and its timing should show no serialisation. A focused test of TLSServer in parallel mode should open several connections that stall, and confirm that a further request is still answered at once. It should also confirm that a stalled connection is closed after the read timeout, and that the CA file is gone after destruction.